The "Print Report" dialog sends paper and orientation through a separate "Page Setup..." dialog. That dialog also offers margins and pages per sheet, which the report ignores because it always uses its own half-inch margins. The main dialog then only shows the result as a line of text. The PDF file field is also often too narrow to show the whole path. Paper and orientation should be chosen directly in "Print Report" and applied to what is printed or written. The file field should be wide enough to show the full path. Users should not be offered settings that have no effect.

Today the constructor builds a destination combo, a file line edit with a Browse button, and a paper row. The paper row is a QLabel next to a "Page Setup..." button. OnPageSetup points mPrinter at the chosen destination, either as PdfFormat or as a native printer by name. It then runs a QPageSetupDialog on it and calls ShowPaper, which writes the page size name and "landscape" or "portrait" into the label. So the only way to pick paper is a second dialog whose margin and pages-per-sheet fields do nothing for this report. accept() sets the destination but never touches the page layout itself.

My plan is to replace the button and label with two combos, mPaper and mOrientation, and drop OnPageSetup and ShowPaper. I'd rather do that than keep QPageSetupDialog and trim it, because the inline choice is visible at a glance and the user needs no second round trip. The paper list is a fixed set: Letter, Legal, Tabloid, A3, A4 and A5, each stored with its PageSizeId as item data. The orientation list holds Portrait and Landscape with their QPageLayout values. Both start from printer.pageLayout(), so a choice carried on the shared printer from an earlier print is preselected.

There are edge cases in the starting selection. If the printer's current size is valid but not in the list, I append it under its own name so the current setting is not silently lost. If it is invalid, findData returns -1 and I clamp with std::max to index 0, which is Letter. A non-standard size that gets appended is stored only by its id. Whether that rebuilds correctly in accept() needs a look before I rely on it. In accept(), after the destination branch, I apply setPageSize from the paper's data and setPageOrientation from the orientation's data. That way the layout goes onto whichever output mPrinter ends up with.

Other places may still want a QPageSetupDialog, so I'm also adding a free function, HideIgnoredPageSetup. It finds the "topMargin" and "pagesPerSheetCombo" children and hides their parent QGroupBox. Those object names belong to Qt's own dialog, so each lookup is guarded with findChild and qobject_cast and quietly does nothing if the layout differs. Where it gets called still needs checking. The header needs the class declarations updated: QLabel goes out, a forward declaration of QPageSetupDialog comes in, PageSetupButton is replaced by PaperList and OrientationList, and the header comment changes.

For the file field, FitFileField sets a minimum width equal to the text's horizontalAdvance plus four average character widths. It never goes below 200 unless the cap is lower. It is capped at three quarters of the screen's available width, or 1200 if there is no screen, so a very long path cannot push the dialog off screen. I connect it to textChanged and call it once at the end of the constructor. That way both the initial pdfPath and later Browse results or typing resize the field.

The print-flow test should set a PDF path, then check that FileField()->width() is at least the path's horizontalAdvance. That holds as long as the path stays under the screen cap. It should pick "A4" and "Landscape" by text and accept. Then it confirms a one-page PDF and that SharedPrinter()'s layout is A4 and landscape. Afterwards it puts the shared printer back to Letter portrait so later tests are not affected.